When I place Keep or Remove marks, the pointer gives no honest preview of the mark it is about to drop: it does not show the mark's size at the current zoom, its shape (square for Keep, round for Remove), or where the mark's corner will land. I want the marker tools to show a pointer outlining exactly the pixels the next mark will cover on screen, visible on light and dark photos alike and accurate at any zoom.

MarkerTool today places a mark of MarkSet::markSize whose top-left corner is at the sampled point, drawn as a rectangle for Mark::Keep and an ellipse for Mark::Remove. It probably relies on a default cursor, so the user guesses the mark's footprint. Now that the view calls updateCursor when the active tool changes, I can give MarkerTool its own cursor override that builds a pixmap. The on-screen side is markSize times view->zoom(), rounded up. I clamp it below at CanvasItems::minimumMarkWidth, the same floor CanvasItems uses when it widens mark pens at low zoom, so the cursor matches the drawn mark rather than shrinking to nothing. I clamp it above at 128 so a high zoom cannot produce an enormous cursor image.

The pixmap is the side plus one pixel on each edge, transparent, with a black outline on the outer edge and a white one just inside it. The white one is skipped when the side is 2 or less, since there is no room for it. Antialiasing is only worth it for the ellipse once the side is above 4; at tiny sizes it turns the circle to mush, and the square needs none. The hotspot is (1,1), so the mark's top-left corner sits under the pointer. A test should check the pixmap size at a low, a normal and a very high zoom, the hotspot, and that Keep gives square corners while Remove leaves them transparent.